The pictures in the day's popup menu are plain bitmaps, so their key-colour background likely shows as a solid box, most of all on the highlighted row. The icons should be drawn with that colour see-through on whatever background the menu row has.

Today the DayMenu constructor loads each item's picture with LoadMenuBitmap using kIconKey. It then sets the handle straight into hbmpItem and keeps the Bitmap alive in icons_. Windows blits that bitmap as it is, so the key colour is never masked out, and the menu cannot adapt it to the selected or normal row. My plan is to have the owner paint the icon instead. Each item gets hbmpItem = HBMMENU_CALLBACK and MIIM_DATA, and dwItemData points at a MenuIcon object that knows its resource and key. The owner can then measure and draw it masked at paint time. Making the whole item owner-drawn would also work, but it would mean painting the text too, which is more than this needs.

Because dwItemData holds a raw pointer, the icon's address must not move. I therefore keep icons_ as a vector of unique_ptr<MenuIcon>. A vector of values would invalidate earlier pointers as it grows. If an icon fails to load, the item stays text-only and no pointer is stored. I still need to check that the window owning the menu, probably the main frame, handles WM_MEASUREITEM and WM_DRAWITEM for these callback items. A test should check that items with a loaded icon carry HBMMENU_CALLBACK and a pointer to a live icon, and that items without one carry no bitmap.